The CLI's `ports` command does nothing useful yet. It prints an error saying the port catalogue is not part of this build, and it exits with the usage code. Users need it to list the serial devices that are present, both as an aligned table and as JSON. The listing should match what the window's port dialog shows, so the two views agree.

Right now runRequest routes Command::ports to an error message, "ports: the port catalogue is not part of this build", and returns kUsage. The catalogue library can now be linked in, so the command should list the devices. I don't want to write new enumeration or formatting in the CLI. I'll call listSerialPorts from the catalogue and use catalogueRows, which is probably the same row builder the port dialog uses, so the columns stay identical. For JSON I'll print one object per device through a portJson helper in the output module, which mirrors the columns and adds holder details only when a holder exists. The kComPorts constant goes away, since it is apparently no longer used here.

formatColumns now comes from the catalogue text module, and it returns lines rather than a single string. So I'll print each line with its own newline. The local copy in output has to go, and summaryTable has to join the lines itself. Tests should check a few things: the command returns kSuccess, the table has one heading row, JSON gives one object per device, and COM numbers are formatted as "COMn". When there are no devices, the text mode probably still prints the heading, which is worth checking.